When a slow frame delays handling, inputs count as made when they are handled, not when the person made them. That throws off things the studio times itself by, such as tapped tempo. Inputs should keep the time they were actually made. The scripted-studio test harness also needs a way to check this under load.

Today the window handler times each input with milliseconds since its own start at the moment it handles the event. A press that arrives after a long frame therefore looks late by the frame's length. The other side of the change adds an InputClock that places X time stamps on the handler's clock. To test that end to end, the scripted studio header has to let a test make a click whose stamp lies in the past. So I add server_time(), read from a property write on a probe window, and click_made_at(), which sends a press and a release carrying `made_at` and 10 ms later.

The pointer must already be at `at`. A move in between would carry a later stamp than the click, so the comment warns callers to move there first. To load the studio and show that its own work is not what is measured, I expose processor_time with a list of thread-name prefixes to leave out. It returns none once the studio has ended. A test should pin down that a click made earlier and delivered late still counts at its stamp's time.